When a value of 0 or more is too wide for its five-character instrument field (for example a warning of 123.45 with two decimals), the upload today sends "*****" in its place. The instrument then reads that as "no value", or a cut number reaches it. The wanted behaviour is that such a write never goes out. The upload should stop at that point, say in the log which field failed, and commit nothing, so the instrument is never silently given a different value.

Today Num5 just returns FormatField5 with gas 0's decimals. When a value does not fit, that string comes back as "*****", which is the same text the no-value marker uses. The send lambda in SetInstrument passes whatever text it gets straight to SendAndWait. A too-wide warning therefore goes out looking like "no value". I can't change FormatField5 itself, because a negative value is probably how the no-value marker is asked for, and that marker must still be written. So only a value of 0 or more whose field comes back as "*****" is treated as unfit. For those, Num5 returns a sentinel, Unfit (QChar 0xFFFF), that no real write text can contain.

The check belongs in send, not at every caller. Every composed write passes through send, so each text is checked once before it goes out. If a text contains Unfit, send logs "<<< Value does not fit its field: " plus the first five characters, sets result false and returns. Writes already sent stay as they are, but nothing after the failure goes out, including the commit. The test should set a 123.45 warning with two decimals after a user-ID change. It should pin that only the XZ,W write goes out, that the change flags stay set, that the log contains "A1,W,", and that Num5 of −101 still gives "*****".